Today a conversion cannot change anything about the destination: every table keeps its source name, schema and index list, and every record is copied unchanged. Users want to rename a table, and to rename a column, give it another MySQL type (with length, precision, scale, default value and character set) or drop it. They set this up in the type editor or in a profile's "Type Mappings" section. A saved profile that renames and retypes columns should produce exactly those tables and columns, in a dump and on a live server. A value the chosen type cannot take should stop that table's copy with a clear error.

Right now sql_db_mutator is a stub. It has a virtual destructor and two calls, modify1 and modify2. modify1 hands back a table's destination name and changes its schema and indexes in place. modify2 hands back the record to append. The header comment says it plainly: until changes can be made, every table keeps its name, schema and index list, and every record passes unchanged. The converter already calls these at the right points, before a table is created and before each record is appended. So the gap is in what the mutator holds and does, not in where it is called.

I'm modelling the changes on three levels: a database change, a table change for each changed source table, and a field change for each changed source column. Each level is a udb_properties, a map of named settings that can also find its child objects. That gives the type editor and the profile code one uniform way to walk and read them. Children are found by source name or by new name (find_mutator and find_mutator2), because the editor works from the source side while checks on the destination work from the new names. So each parent keeps two maps, one owning and keyed by source name, the other keyed by new name. I also keep them sorted, so that storing a profile comes out in a stable order. Every look-up is exact and case-sensitive. A change names the source spelling it was made for, and folding case would let one change catch two columns.

On the table level, modify1 builds the changed schema. It leaves out dropped columns and renames and retypes the changed ones on new descriptors, and it never touches the source's descriptors, which the reader still needs. modify3 strips dropped columns out of the index column lists and applies the new names. modify2 builds the record to append into a member record that stays valid until the next call. That avoids an allocation per row, and callers must copy the result if they keep it. On the field level, modify2 converts each value to the change's type. An empty text becomes NULL for any type but text, because an empty price must not fail a DECIMAL column. A value that truly cannot convert raises a level-0 tk_exception, which ends that table's copy with "Data conversion is not supported for given type mapping". For a type of fixed size, update_field sets the length to that size, so the stored and written type text agree.

Loading the "Type Mappings" section first forgets any earlier changes. If a line is out of place, load applies none of the section's tables and answers false, keeping the offending line for the console to report. A half-applied mapping would be worse than none.

Other code has to follow. convert_step now takes the changed schema, so that type refinement sees the destination columns. user_typed tells it which columns the user typed, and those must not be refined. An integer-looking column the user made VARCHAR(10) must stay that way, while untouched columns are still refined. describe_field and get_excluded_types serve the type editor. The profile reading and writing code also needs to call load and store for this section.

Tests should pin down several things. In the converter: a user-typed column gets no MODIFY query while another column still gets refined to INT, and a bad value ends the copy with the message above and zero rows done. End to end: a profile that renames items to goods, renames and retypes id and name, drops note and gives price DECIMAL(6,2) with default 1.50 must yield exactly those columns. The empty price must land as NULL, and the default must apply to a row that gives no price.